When the tracker runs in debug mode, there is no way to see what it is doing while it runs. Debug mode should write a short status line about once per second. The line should give the state, the target, the commanded speeds, the camera position, and whether the camera is moving or the scene feed has gone quiet. This lets field problems be diagnosed from the log.

The tracker already has a periodic watch callback, onWatch, driven by armWatch. It uses a monotonic clock and checks whether the scene feed has gone silent. It returns early when no scene has arrived yet or when the state is idle. Because the callback fires regularly whatever the scene traffic, it is the natural place to hang a throttled status line. A log on each scene would flood the log at frame rate and would say nothing while the feed is silent. The status call has to sit before the early return, or idle and pre-scene periods would print nothing, and those are exactly the ones I want to see.

I'll add a lastStatusLogUs_ timestamp and a logStatus method, gated on debug_. It skips the print when less than one second has passed since the last one. The line prints the state name from a small table, trackedIdStatus(), lastSpeeds_, positionNow_, and the ptzMoving_ and feedSilent_ suffixes. The table indexing assumes state_ only takes the three values listed, which is probably true but still needs a look. A test should pin down the throttling: with debug on, one line per second of watch ticks, and none with debug off.